When a stamp list is laid out with headings above the named issues, the list reader checks each frame only against the bare sheet height. A frame can fit the sheet yet not fit once its issue's heading is above it. The reader should name such a line as an error, so the user sees the problem before layout rather than getting a broken album.

Today readStampList takes a bool namesAsHeadings. It only decides how an issue name is checked: with headings the name must be free of control characters, without them it must be storable in a subtitle. The height check compares h * 10 with area.height and nothing more. The heading band is worked out later in onExtraAlbumIndelen with headingTenths(v.kopPunten, m_chosenSheet), so the reader never learns how much room a heading takes. I will replace the bool with an int headingTenths that defaults to 0. A value above 0 means headings are on, so the name check keys off headingTenths > 0. The new check rejects a frame when h * 10 + headingTenths exceeds area.height, and only when the frame belongs to an issue with a non-empty name, because unnamed issues get a band of 0. This check comes after the existing too-wide and too-high checks, so a frame too tall for the bare sheet still gets the old message.

The caller must compute the band before it reads the list and pass it in. It then reuses the same band value for the Headings, so the check and the layout cannot drift apart. The header comment needs rewording to match. The badLinesAreNamed data gains a heading column. One case pins "= A" followed by a 210 mm frame with a band of 51 tenths, which gives the new message on line 4. Another pins a tab in a heading name, which is still refused as a control character when headings are on.